The data checker does too little for a lab session. It treats the session plan like any other file and never looks at it. So a plan row can point at a problem file or word file that is missing, unreadable or full of errors, and nobody finds out until that PC's run fails. It also says nothing when a problem's bar is drawn longer than the window, so the subject never sees where the bar ends. Nor does it say when the data folder refuses new files, which stops every run. The checker should report all three before the session starts.

Today `kindOf` sorts a data file into words, problems or other. The session plan falls into other, so the checker never parses it. `checkProblemFile` runs the per-problem checks through the collector and, when there are no errors, adds only the `designFinding` about crossings. Nothing looks at the bars the experiment will draw. Those bars are scaled to the list's `maxAmount`. An amount below that keeps the units bar in bounds, but a money bar is the amount times a rate, and nothing stops a high rate from pushing it past the edge of the window. Nothing checks whether the data folder can take new files either. A run needs to create its log and results there, so a folder without that right stops every PC in the room.

For the bars, I want to reuse the experiment's own geometry rather than copy it. I'll take the room on each side from `Experiment::kBarCentre` and `kDesignWidth`, and the lengths from `Experiment::barReach(p, list.maxAmount)`. Then the checker and the drawing cannot drift apart. Each side has a units bar and a money bar, four in all. Any of them longer than the room on the right gets a warning, and the message says whether the bar also overflows the left, which is wider. It is a warning, not an error, because the run still works and only the display suffers. I'll point the warning at the item that causes the length. For a units bar that is the amount, item 3. For a money bar it is the rate of that side's group, item 3 plus the group index from `sidesOf`. Problems that `sidesOf` cannot resolve are skipped. The bar check runs only when the file has no errors, next to `designFinding`, because a list with errors may be half-filled.

For the plan, I'll reuse `parseSessionPlan` with the collector rather than write a second parser, so its row faults become findings as they are. For each row it keeps, I check the problem file, "inp" plus the row's input data file plus ".001", in the plan's folder. I also check the word file named by `wordFileName(row.language)`. The check reads each file, which catches files that are missing or unreadable, and runs `checkProblemFile` or `checkWordFile` on it. I report only how many errors it has and tell the user to check that file on its own. Copying its findings under the plan would count every mistake twice when the folder is checked as a whole. Warnings in those files do not make a row unusable. Problem-file faults land on field 2 of the row and word-file faults on field 3.

Rows that `parseSessionPlan` drops are not checked here. That is why I'm changing its duplicate handling alongside this: a row that is left out must not claim a PC or a file. The language test there and in `Experiment::StageZero` moves to `wordFileName`, so that all three places agree on which languages have a word file.

The folder check wraps `os::cannotCreateFilesIn` and returns a finding only when it gives a cause, naming the folder and saying what right the lab user needs. The `FileKind::plan` value, declarations for `checkSessionPlan` and `checkDataFolder`, the dispatch that sends plan files to the new check, and the call to the folder check in the tool's driver all still need wiring. I also need to confirm that `dataFiles` lists the plan.

Tests should pin down several things:
- `kindOf` on the plan's file name.
- A money bar just at the right-hand room gives no warning, one just past it gives the "when drawn right" wording, and one past the left room too gives the other wording. Each is located at the rate's line and item.
- A units bar over the limit is located at the amount.
- A plan row whose problem file is missing gives an error at field 2, and one whose word file has errors gives an error at field 3 with the count.
- A plan whose files are all clean gives no findings.
- The folder check returns nothing for a writable folder.